In the printed report, the "Jumlah : Rp." total in the summary sits at a fixed offset from the right page edge, so it does not line up with the Nominal column it sums. The total should print directly under the amounts. The J.Kelamin column should be centred and a little wider. The report needs to read cleanly when handed to the recipient for signing.

Right now the summary band places the "Jumlah :" label, the "Rp." label and the kTotal text at hard-coded offsets from the page width: w - 110, w - 85 and w - 75. The columns come from r.addColumns, and there the name column has width 0, which probably means it stretches to fill the leftover space. So where Nominal lands depends on the other widths, and a total pinned to the page edge drifts away from it. Widening J.Kelamin from 22 to 24 and centring it shifts Nominal again, which shows how fragile the fixed offsets are.

I'll keep the list of x positions that addColumns returns and take Nominal's left edge from index 3. Its width is index 4 minus index 3, which is the start of J.Kelamin. That only works if addColumns really returns the resolved left edges in column order, so I need to check it. The total then fills exactly the amount column and keeps its right alignment, so it lines up with the figures above it. "Rp." sits 10 units to the left of that column. "Jumlah :" is right-aligned just before "Rp.", so the label hugs the currency mark. The signature block stays at w - 70, since it belongs to the page and not to a column. A render test should check that the total's x and width match the Nominal column after the width change.